When a key or mouse button is let go and pressed again between two input readings, the game never sees it come up: it reads as held the whole time, so a quick second press or double click is lost. A tap shorter than one reading must still read as down once. The wanted outcome is that every press and every release shows up in at least one reading.

Right now the SDL event pump only latches presses. Each reading ORs the live state with that latch and then clears it. That catches a tap, which reads down once. A release followed by a press between readings is invisible, though: the key is down now, the latch says down, and the game never gets its up edge. To fix it I need to remember two things per key and per button: whether it changed since the last reading, and what that reading reported. With both, the decision can be a small pure function. If nothing changed, it reads the live state. If it changed and the live state differs from what was last reported, it reads the live state. If it changed but the live state matches the last report, it must have passed through the other state, so it reads that state for one reading.

Key-repeat KEYDOWN events must not count as changes. A held key would otherwise read as up once after each repeat. Losing focus clears both the change and reported state. The mouse needs the same per-bit loop over buttons 1 to 32. The test should pin six of the eight combinations in a table, especially the tap and the release-then-press cases.